On a small screen the program's windows and dialogs open at their design size and can reach below the screen's edge. The graph options dialog then hides its Plot and Cancel buttons, so a keeper cannot click them. Every window, the main one included, should open inside the screen's available area as well as inside the client area. The options dialog must also work fully from the keyboard: Tab reaches Plot and Cancel, Return plots (including a title typed just before), and Escape cancels, as it would in any normal dialog.

Today the main window's event filter reacts to a Show event only for windows other than itself. It keeps each dialog or top-level window inside the client area by moving it, but it never changes the window's size. A dialog taller than the screen therefore keeps its design size. The main window is also resized to 1024 by 720 regardless of the screen. So I am making two fixes. First, the filter also watches the main window and fits every shown dialog or window to the screen's available area. It then places the window in the client area, and keepInsideClientArea fits it to the screen again after its move, so a tall window is not pushed back off the edge. Second, the keyboard is a fallback that works however the layout ends up, so the options dialog needs a test proving it can be driven without the mouse.

I still need to check that the dialog really has a default button and proper tab order. The test will tell me. I pin the keyboard behaviour with a real, active dialog, because keyboard focus and Tab traversal need a shown, active window: show it, activate it, and wait with qWaitForWindowActive. I start from txtTitle and press Tab twenty times, recording QApplication::focusWidget each time, then require both cmdPlot and cmdCancel to have been reached. That proves reachability without fixing one tab order.

Next I clear the title, type "Okapi" and press Return in the line edit. The graph window must be visible, the dialog hidden, and the drawn title "Okapi", which proves the text typed just before Return is used. Then I reopen the dialog through ssOptions, give focus to a legend option and press Escape. After settling, both the dialog and the graph window must be gone, matching what Cancel already does in the earlier test.